GetTempFileNameW is supposed to build a name from the folder, at most the first three characters of the prefix, the number in uppercase hexadecimal, and ".tmp". Nothing checks that today: we only cover a two-character prefix and a missing folder. Longer prefixes, an empty prefix and a null prefix go untested, whether the caller passes the number or lets the call pick one. Programs that build or parse these names rely on this exact form. I want the behaviour confirmed for each kind of prefix, and I want any case that does not follow it fixed.

The existing TemporaryFolderAndNames test passes the prefix "ab" and the number 0x1A2B. It checks the resulting name ab1A2B.tmp and that no file was made, and that a missing folder fails with ERROR_DIRECTORY. Nothing there shows what happens when the prefix is longer than three characters, empty, or null. Those are the cases where an implementation most likely slips: copying the whole prefix, or dereferencing a null prefix. I still need to read the implementation to see whether it handles them. If the new test fails, that is where the fix goes.

I'd rather add a separate table-driven test than stretch the existing one. Each case pairs a prefix with the start the name should have: "bmpxyz" gives "bmp", "abcd" gives "abc", "abc" and "ab" stay as they are, and both "" and null give nothing. A SCOPED_TRACE names the case when one fails. Every case runs two ways. With the number 0x1A2B given, the call must return that number and the name must be exactly folder + start + "1A2B.tmp". With 0, the call picks a number. I can't predict that number, so I check the name's start, then take what lies between the prefix and a trailing ".tmp". I compare it with the returned value formatted by snprintf with "%X". That format pins uppercase hex without leading zeros, and it needs <cstdio>. The helper also rejects a name with no digits or no ".tmp" suffix, so a malformed name cannot slip through as an empty match.

Last, when the number is chosen, the file must exist on the host side through machine.Host, since picking a number also makes the file. The given-number path makes no file, and the older test already covers that, so I don't repeat it here.